When an unclosed fenced code block or an HTML block (kinds 1 to 5) is cut off by a line that starts a block quote, list or list item, the parser ends the block at the previous line's end. The reference implementation instead keeps that line ending inside the block, so our node end offsets disagree with it. In one case the tree shape differs too: a same-marker item after an item whose fence was left open should become a list nested inside the list. Node spans and structure should match the reference in these cases, and item content indents computed around tabs should agree as well.

Today `close_tip` completes a FencedCode node at `text_.size()` if we are at document end, and at `last_line_end_` otherwise. Html does the same for kinds up to 5, and always uses `last_line_end_` for kinds above 5. So a fence or HTML block that is closed implicitly because the current line opens a container ends before the line break that precedes that line. The reference treats this case differently: the block keeps the previous line's ending, which puts its end at the start of the current line. To match, I need to know why blocks are being closed. `close_tip` cannot tell on its own.

The smallest way to carry that is a member flag that is set only while closing happens on behalf of a container. In `open_block` I set it when the new kind is BlockQuote, List or Item, keep it across `close_deeper_than` and the `can_contain` loop, and clear it afterwards. I also need the current line's start, so `process_line` stores it in a new member. `close_tip` then picks that line start for FencedCode, and for Html kinds 1 to 5, when the flag is set. Html kinds above 5 stay on `last_line_end_` as before. Passing a reason parameter down through `close_deeper_than` and `close_tip` would touch every caller. A scoped flag keeps those signatures as they are.

The list-item path has a second route. When the marker continues the same list, no new List is opened, so the previous item's children would only close under the flag inside the Item's `open_block`, after the check below. I close deeper than the container explicitly with the flag set. After that, if the List node's end equals the current line start, the previous item swallowed the line ending through an open fence. The reference then nests a fresh List inside the list. I push that List directly instead of calling `open_block`. This is probably needed because `can_contain` would not accept a List directly under a List, and the loop would close the container. I copy the marker onto it so later items keep matching.

While in this code I also change how `content_indent` is computed. It takes the byte distance `first_nonspace_ - pos_` unless a partial tab is pending, in which case it keeps `indent`. I should check that this agrees with how continuation lines measure indentation before relying on it.

Tests should cover several cases. A fence left open inside an item, followed by a sibling item, should produce both the nested List and the extended fence end. A fence or HTML block of kind 1 to 5 cut off by a block quote or list marker should end at the next line's start. An HTML kind 6 or 7 block should keep its old end. A fence at document end should still end at `text_.size()`. I also want a tab-indented marker case for the content indent.